The tests for integerOf and decimalText still use C-style casts to int when they compare against std::strtol and snprintf. The rest of the codebase is moving away from C-style casts. These test files should follow the same convention, with explicit C++ casts, so that a build or style check that flags old-style casts raises no warnings here. The tests must check exactly what they check today.

Three comparisons in these tests narrow a value with a C-style (int) cast. In AgreesWithStrtolOnLexerTexts and AgreesWithStrtolOnRandomTexts, the long returned by std::strtol is narrowed before it is compared with Grammar::integerOf. In WritesAsPercentD, the size of the snprintf output string is narrowed before it is compared with the count that decimalText returns. For arithmetic types each of these casts does exactly what static_cast<int> does, so switching to static_cast keeps every expected value and every check the same, including the out-of-range texts like "99999999999999999999999", whose strtol result is still truncated to int the same way.

I'm choosing static_cast instead of dropping the casts. Without them, EXPECT_EQ would compare an int with a long or a size_t, which brings back sign-compare or narrowing warnings. It would also change the meaning of the test, because integerOf returns int and the whole point is agreement after that narrowing. The same cast sweep is happening in the grammar code, the allocator and the other tests. The test behaviour itself needs no new assertion: it should keep passing unchanged.